When a stream of the source cannot go into the pieces' container, the split job's end notes repeat the joiner's raw line "Left out: stream #4 (bin_data)". Users need a plain sentence that explains what happened. That note, and the other messages the split job shows, should also be translatable.

Today `SplitJob::encoderFinished` scans the last lines of the encoder output. Each line that starts with "Left out: stream " is trimmed and added to `m_notes`, unless it is already there, so the joiner's wording reaches the user unchanged. Other user-facing text in the job is built with `QStringLiteral`: the skipped-piece note, the piece reasons and the re-install message. None of it can be translated. I will keep matching on the joiner's fixed prefix, because that line is what the joiner emits. I take the stream identifier after the prefix, trim it, and put it into a `tr()` sentence. The duplicate check then has to compare against the built note rather than the raw line.

The same pass moves the other messages to `tr()`. The re-install message becomes a `%1` argument instead of string concatenation, so a translation can place the program name where its language needs it. The SplitJob test for a smart piece has to expect the new sentence for stream #4 (bin_data). Its progress expectations and written-piece result stay as they are.